In a lead sheet, rhythm slashes written as slash noteheads on a real pitch (for example B in F major) now draw accidentals. They pick up the natural that exporters attach, and they upset the bar's accidental state, so a later melody B flat gets a needless flat. Slashes should draw no accidental and have no effect on the real notes. Separately, chord names such as "C7sus" with an added seventh degree render as "C7susadd7" and should read as the kind's text alone.

Today the importer hides a slash's accidental with kAlterationMasquee only when a slash comes from the `barre` path. A notehead of type "slash" maps through FormeTete to a slash shape, but it keeps the file's pitch, its natural and `explicite`. So it draws a natural and counts as a B natural in the bar's accidental memory. I will key the masking on the head shape, `r.formeTete == kTeteBarre`, so every slash hides its accidental and clears `explicite`. The table entry gets the named constant instead of a bare 6. Once the byte holds a masked accidental it is no longer kAlterationAucune. The room logic in CreeTaquetsMesure, AttaquesPortee and FormattageAutomatiqueTailleMesure must treat a masked accidental as absent, or slashes will reserve space for a sign they never draw.

For the chord names, DegresEcrits appends every degree after the kind's text. I will pass that text in and skip a degree whose number the file leaves to us (no value text) when the text already spells it: a matching signed number, a "no"/"omit" for a subtraction, or a leading 9/11/13 implying the seventh below. "add9" and "6" must still add. The drawing test on a lead-sheet fixture should count zero naturals, exactly one flat per system (the key signatures), find C7sus, C9sus and C7, and find no "add".